While the pointer hovers over a button, the button keeps waking up to ask the display server where the pointer is. That costs wake-ups for as long as the pointer rests there. The button should notice the pointer leaving, or another window covering it, only when that happens. MouseOut should still arrive promptly and from the event loop.

Today chBut starts a QTimer (hoverTimer, at HoverPollMs of 40 ms) when mouseMoveEvent first sets hover. On every tick, pollHover checks QApplication::widgetAt(QCursor::pos()) against the button. When the pointer is elsewhere, it stops the timer, clears hover, redraws with lastState and emits MouseOut. hideEvent stops the timer as well. This polling exists only to catch departures that mouse moves alone miss, such as a window appearing over the button. Qt already delivers leaveEvent in those cases, so I can drop the timer, pollHover and pointerOver entirely, and with them the QTimer and QCursor includes.

In leaveEvent, I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection rather than acting at once. That way MouseOut comes from the event loop, as it did under the timer, and never from inside the show() of the widget that covers the button. The queued lambda returns early if hover is already false, which covers hideEvent having emitted MouseOut first. It also returns early if underMouse() is true again, so a quick leave followed by re-entry emits nothing. hideEvent keeps clearing hover and emitting MouseOut, minus the timer stop.

Tests should pin down three cases:
- leaving the button emits MouseOut exactly once, after the event loop runs;
- a leave followed by re-entry before the loop runs emits nothing;
- hiding the button while it is hovered does not emit MouseOut twice.